A scene today only knows whether it is connected. Nothing marks whether it is in front and taking touches, interrupted in the foreground, or out of sight, and no per-scene notification is posted as that changes. Code that listens at the scene level, such as upload pausing, cannot follow a window scene going inactive or into the background. Scenes should track that state and announce each change on the default centre the way the system does. The application's own life-cycle steps should carry its window scene along with them.

At present Scene holds a delegate and a connected flag under its mutex. It can hand URLs to the delegate, but it has no notion of activation. Application already walks its own states through becomeActive, resignActive, enterBackground and enterForeground, telling the delegate and posting the application notifications. Its windowScene_ is never told anything, so observers of a scene see nothing. I want an activation state with four values: unattached, foreground active, foreground inactive, background. I also want four notification names posted with the scene as sender.

I'll give the scene a single moveTo that walks the system's path instead of jumping. From active it first deactivates (will-deactivate, then it becomes inactive). To reach the background it enters it with a did- notification posted after the state changes. To come back from the background it goes through will-enter-foreground before did-activate. A small step helper posts a will- notification before storing the state and a did- one after, and it takes the mutex only around the store, so observers can read activationState without deadlocking. Moving to the current state does nothing, and so does moving back to unattached. An unattached scene heading for the foreground still passes through will-enter-foreground. The alternative is a separate setter per transition, but that would let callers skip steps.

Application then calls moveTo at the end of each of its steps. In enterBackground, resignActive has already left the scene inactive, so only the background step fires. I'm also adding passThroughInactive, which resigns and becomes active again around a change, but only when the app was active. Tests should pin the exact interleaving of application and scene notifications through a full cycle, and that the scene ends foreground-active. A separate test should show that an inactive interruption and a background trip each pause uploads and that a return to active resumes them.